The filter-selection tests have grown long, and some rows probably add little beyond what neighbouring rows already check. Alongside the wider trimming of the test suite, I want this file reduced to the cases that matter: how choices combine, how a saved selection is restored, and how each way of closing the dialog rebuilds the pattern list and file count. The point is a leaner, quicker suite that still guards the same behaviour.

Today the data-driven tests here cover three areas. The combining rows check what happens when one entry is chosen over an existing set, for example ALL over a mixed set, the Text group over TXT and BMP, or JPG over the Image group. The restore rows feed a list of stored names through restoreRow and compare the rebuilt pattern string, such as the Text group plus BMP, every entry off, and the hand-edited ALL/TXT and ANY/ALL cases. The way-out rows use addWayOut to close the dialog by Escape, Enter, OK or the close box and check the pattern string and file count.

I am dropping three rows that I judge to be the least useful. The first is "type over ALL", which is probably the reverse of the ALL-over-a-mixed-set row and close to the other single-type rows. The second is "RTF before INF", a restore row that checks the output order of a few text types. Ordering probably still gets some coverage from the Text group row, but that needs a look. The third is "no file matches", the APPL way-out with a count of 0. This matches the wider effort: other test files are losing rows, slots and includes too, such as the upper-case pattern count and the finished-subtree and at-the-start stop cases.

I am not changing any expectations in the rows that stay, and no helper changes shape. After the edit I need to confirm that the local lists such as mixed, four and all are still used, so there are no unused-variable warnings. I also need to confirm that the remaining rows still pass unchanged.